The MazeDraw test that checks a shot trace outside the window still builds its tall maze by hand: it writes a level bitmap to a scratch file, loads it and deletes it. Other tests already share a common way to do this. This test should use the same path, so it is shorter and consistent with the rest of the suite.

In ShotTraceIsPlacedByTheWindowsOriginAndClipped, the part for an off-window trace builds a text grid of 401 rows of "#.#". It then repeats the whole fixture sequence inline. It sets m_strPath to ScratchPath("tall.bmp"), writes MakeLevelBitmap(GridFromText(text)) with WriteWholeFile, calls LoadNextFromFile on a stack CMaze with m_tables.Pictures(), and finally calls std::remove. The fixture probably already has, or is gaining, a LoadFromText helper that does exactly this and returns a std::unique_ptr<CMaze>. The duplicate copy here can drift from the helper, and it reassigns the fixture's m_strPath partway through the test. I plan to call LoadFromText(text, "tall.bmp") and bind a reference named tall.

I am keeping the reference rather than rewriting every later use as pTall->, so the rest of the test stays as it is. I still need to check that the helper's assertions fail the test as loudly as the old ASSERT_TRUE calls did, that it cleans up the scratch file, and that it builds the maze with the same arguments as the old construction, CMaze(nullptr, 1). What the test checks does not change: DrawOverlay at PoseAt(1.5, 10.5) does not break, and GetMinimapView reports goesOn[3].